Importing large files through a template is slower than it needs to be. For every record, each parameter and column value is looked up again by name in a plain list of "name=value" entries, and that list is rebuilt each time. The run's parameters should be held in a form that lookups can reuse across records, and every template entry point should accept that form. Import results must not change.

At present the template code takes parameters as a pointer to a vector of "name=value" strings. ExecuteTemplate passes it along, and EvaluateTest handles each referenced name, working through the referenced names backwards. For each one it calls FindParameterEntry to scan the list and ParameterEntryValue to split out the text after the '='. The record import builds such a list for every record by appending column entries and extra parameters. Every lookup is therefore a case-blind scan with string slicing. The new parameter-values type offers Find, which returns a slot or kNoSlot, and Value(slot). It also carries an Id, so the connection helper can keep a bind plan and reuse slot positions while the same list is in use. The walk struct, the header and the import's RunRecord switch to this type as well.

In this file the change is only a type swap. ExecuteTemplate keeps its body, and EvaluateTest replaces the entry lookup with Find/Value while behaving the same. A name that is found is substituted, and one that is not found goes into remaining. A null parameters pointer still means no slot. I still need to check that Find matches names without regard to case, as FindParameterEntry probably did. A test should pin down that a test condition referring to a parameter, a column name or a missing name evaluates the same as it does today.